Loading a timetable in which more trains would run on one day than the simulator has live numbers for does not fail cleanly. Today the excess trains are quietly dropped: the first train that would exceed the limit, and every one after it, is marked as not running, so the user gets a day that differs from the file and is not told why. A day that cannot be fully made should instead be refused with a clear Czech error message. The simulator should then keep the timetable and day it already had, untouched, and not be left with a half-replaced one.

Right now InstantiateTimetable does everything on the SimState in one pass. It resets the built-in station, then releases LiveTrains. It decides who runs, rebuilds every station's live entries and creates the live trains. After that it fills in AcceptedTrain and LastTrain for each line with block posts and copies neighbour entry times. In decideWhoRuns, once `running` reaches MaxLiveTrains, every later train is forced to `runs = false`. So an over-full day is silently trimmed. Worse, any failure during instantiation happens after the state has already been partly overwritten, so there is nothing intact to fall back to.

The cause is that the whole instantiation works directly on the live state. To refuse a load without disturbing what is already there, the network-only part has to run on a network that has not been swapped in yet. The pieces that need the rest of SimState, such as track, panel and signal-box resets, window refills, indications and the clock, can run after the swap. So I split the function. MakeLiveDay takes a NetworkModel, a RandomPort and the initial-delays flag. StartLiveDay takes the state, ports, the interactive flag and the host, and does the remainder. InstantiateTimetable becomes just MakeLiveDay on the state followed by StartLiveDay, which keeps existing callers working.

decideWhoRuns, makeLiveEntries, createLiveTrains and FindLastTrainTowards move from SimState to NetworkModel. createLiveTrains now receives `delays` as a parameter instead of reading state.Settings, because the network carries no settings. CopyNeighbourEntryTimes moves into MakeLiveDay, since it touches network data only. FindLineEntrySections stays in StartLiveDay. CreateTrainNormal/Placed/Continuing and CopyNeighbourEntryTimes must accept a NetworkModel. Those signatures live elsewhere and need checking, but since SimState evidently derives from NetworkModel (the loader casts it), existing state callers still compile.

For the limit itself, I stop clamping. All on-demand draws happen in order as before, and only after the loop, if `running > MaxLiveTrains`, I throw TooManyLiveTrains(running). The exception is a std::runtime_error whose what() holds the Czech message with both numbers, so the loader can show it directly. Throwing after the loop rather than at the first excess train means the message reports the real count. Drawing everything first also consumes the random stream the same way regardless. A day of exactly MaxLiveTrains still loads, because the comparison is strict. Building the message with QStringLiteral and .arg needs QString included here.

The loader is the other half. It reads into a separate LoadedTimetable and runs MakeLiveDay on that network. On TooManyLiveTrains it shows what() and returns TooManyTrains. On any other exception it shows the generic read error. Only after that succeeds does it swap the network in and call StartLiveDay. If StartLiveDay itself throws, for example from a window host, the previous timetable is restored through the writer and reader so that no stale events come back. If even that restoration fails, the state ends up with no timetable rather than a half-built one. One point worth noting: MakeLiveDay releases LiveTrains and only reallocates when there are timetable trains, which preserves the old empty-timetable behaviour.

Tests should cover several cases. A timetable whose running count would exceed MaxLiveTrains is refused with TooManyTrains. Afterwards the written bytes, LiveTrainCount and a station's EventCount equal those of the previously loaded timetable. A day of exactly the maximum still loads. On-demand trains that would push the count over the limit make the result depend on the draw. A host whose first RefillDirectionFilter throws leads to DayFailed, with the old timetable restored and alive.